Today orvane converts one document at a time, so a whole archive of old Bamini files means scripting a loop. That loop stops or gets muddled when one file is broken, and it starts again from the beginning after an interruption. I want --to-unicode and --from-unicode to accept a folder and an output folder, and convert every document under it into the same tree. A failing file should be reported while the rest go on. A rerun should keep what is already written unless the user passes --overwrite. A report file should record each file's outcome.

The parser already handles flags like --large and --all-tamil. Each sets a bool on CommandLine and is then checked against line.mode, and a wrong pairing becomes BadUsage with a problem string. Folder conversion needs one new user-facing flag. By default, files OUTDIR already holds are kept, which is what lets a stopped run pick up where it left off. --overwrite turns that off. I add an overwrite field to CommandLine and parse it next to --all-tamil. I reject it unless the mode is ToUnicode or FromUnicode, in the same style as the --large and --all-tamil checks.

The parser cannot easily tell whether the operand is a folder, because that needs the filesystem. So I don't try to refuse --overwrite on a single file here. The message says "of a folder" so the user knows where it applies. The directory walk, the parallel workers, the kept/refused counting and orvane-report.tsv belong in the conversion code, not here. This file only covers parsing, usage and help.

For the usage text I add a line showing DIR OUTDIR with either mode. In the help I add a paragraph on folder behaviour:
- which extensions are picked up;
- .tam becomes .txt going to Unicode, and .txt becomes .tam coming from it;
- work runs as many at a time as there are cores;
- files already in OUTDIR are kept, and a failure costs only that file;
- each file gets a line in the report.

Tests should pin down several things. --overwrite with --transliterate or with no mode is a usage error. Without the flag, a rerun leaves a hand-edited output alone, and with the flag it rewrites it. A broken docx and a PNG named .txt are refused and appear in the report with no partial file left behind. The summary counts match.